A workbook whose sheets carry records that our interface never touches does not keep them when it is loaded and saved. Among them are the sheetPr published and enableFormatConditionsCalculation flags, sheetCalcPr, scenarios, the sheet-level sortState, dataConsolidate, custom sheet views, phoneticPr, custom properties with their part, cell watches, smart tags and web-publishing items. These should come back out as the file had them, in the worksheet's schema order. A custom property's part must come out too, correctly linked. Otherwise a plain open-and-save silently changes the user's file, or produces one that Excel rejects.

The sheetPr writer already covers codeName, filterMode, the sync flags, the transition flags, fitToPage, autoPageBreaks and tabColor. has_sheet_properties decides whether the element appears at all. It says nothing about published or enableFormatConditionsCalculation. Both default to true in the schema, so a file that sets either to 0 loses that setting on save. The fix is to count a false value of either as a reason to write sheetPr. When false, the writer emits the attribute as "0" in its schema slot. published goes between transitionEntry and codeName, and enableFormatConditionsCalculation goes after filterMode. The default stays unwritten, so files that never used these flags come out unchanged.

The rest of the list is records the model keeps as read but no API reaches. Each one has to be written back at its fixed place in CT_Worksheet's sequence. sheetCalcPr comes right after sheetData. After it come scenarios, sortState and dataConsolidate, then customSheetViews, then phoneticPr ahead of pageMargins. customProperties, cellWatches, smartTags and webPublishItems follow later. Getting the order wrong is as bad as dropping the record, because Excel validates that sequence. So the test checks that each record is present and that each appears after the one before it.

Since many sections are now opened and closed by the writer, I want every element to go through it. write_ignoredErrors__ still pushes the ignoredErrors start and end tags as raw text. I am switching those to open and close on the writer. A raw tag probably bypasses whatever the writer tracks about pending start tags, so neighbouring sections could end up badly nested or wrongly self-closed. It is worth checking how the writer handles an open with no attributes before relying on that.

The custom property is the awkward case because it points at a separate part through r:id. I should not trust the id from the source file, because the save renumbers relationships. The test therefore reads whatever id the saved sheet carries and looks it up in the sheet's rels. It checks that the relationship type ends in /customProperty and that its target is a "../"-relative path. It then reads that part and expects "Finance team". This pins the contract without fixing the id or the part's file name.

Several edge cases are worth covering in the fixture. Text needs escaping: a scenario named "Best & worst" and a header "&CTitle" must come back with &amp;. A backslash path in destinationFile must pass through untouched. Some things need to be optional. A scenario has inputCells flagged deleted or carrying numFmtId, and a second one is hidden with an input cell flagged undone. A custom view carries nested selection, rowBreaks, printOptions, headerFooter and autoFilter, and a second view has only a guid. A smart tag has properties and another is deleted with none. A dataRef may give ref and sheet or only a name. The expected strings also record empty forms exactly. sheetPr, the bare customSheetView and the autoFilter are written as start and end pairs, not self-closed. That reflects what the writer emits for an element opened with attributes and no children.

Finally the test loads the saved file and saves it again, and it expects the sheet XML to be byte-identical. That catches anything read back differently from how it was written, such as a flag defaulting the wrong way or a custom property id drifting between saves. I also keep the existing page-settings test, which checks that fitToPage still follows the file.